In URL and folder mode, pages have nowhere to keep data of their own between loads and runs. Pages need a per-origin key–value store that the tool keeps on disk. Each document should start with the stored values already present, and a reset run should wipe them.

Right now create_web_view, for content pages, only sets the page script and then either the folder start URL with its scheme handler or the remote URL. Nothing gives a page persistent data. I am giving Intake a PageStore. It lives under the profile directory, using page_store_path(config.profile_dir). It is keyed by origin: kLocalOrigin when a content folder is served, otherwise the accepted senders' origin. That way one database can hold several sites without their values mixing. The store's values reach each document through document_start_scripts, which the web view calls again before each navigation to one of the content's documents. Those values run before the page script, so the page reads them synchronously instead of waiting on a round trip.

For options.reset I clear the store in document_committed and not at startup. The page clears its own copy at the start of the document. Clearing at commit also drops anything an earlier document saved after its snapshot was taken, because commit comes after that document's messages. The store messages themselves (store-save, store-remove) are handled inside the intake in both plain and service modes and never go on. The intake test should pin that down: only minimize passes through, a save with a non-string key is dropped, and a removed key is gone.